The earth-pressure library keeps its run state in globals that are scattered over many files: the diagram layout, the citations, the components, the working copies and the flags. Resetting between runs means calling one per-file reset for each, and a missed one leaks state into the next run. I want a single reset that reliably returns all of this state to its defaults, and that also resets the libraries it links.

Today the diagram file defines Grafik_Umbruch_Index, Grafik_Zeilen, Grafik_Massstab and Grafik_Gesamtbreite as plain globals with initial values -1, 1, -1.0 and 0.0. Reset_Erddruck_Grafik sets them back. Reset_Earth_State chains through Reset_Zitate, Reset_Erddruck_Grafik, Reset_Schichtkennwerte, Reset_Erddruck_Verfahren and the other per-file resets. That list has to be kept in step by hand with every global that exists. I am moving the state into one EarthState object, Earth_State. Reset then becomes a matter of first releasing what the block owns and then assigning a fresh EarthState{}. Each file keeps its old names as references into the block. That way the function bodies and the extern declarations stay valid, and the externs only become references.

The default values for the graphic fields now have to live in the state block, so they must match the old initializers exactly. I bind with constinit so the references are fixed at compile time and no static-init order problem arises across translation units. Reset_Erddruck_Grafik probably stays for callers within a run. A test should run a computation, call Reset_Earth_State, and check that Grafik_Massstab is -1.0 again, that Grafik_Zeilen is 1, and that Mindesterddruck_Markiert is 0.